Importing a GPX file with many tracks and many heart-rate tracks is slower than it should be. To find each track's duration, the importer rescans every heart-rate track from the beginning. The import should scale with file size, and each track must still take the heart-rate track that follows it, or fall back to its own points' times.

For each track, `LireGPX` walks all of `fcs` from the start and takes the first `FcLue` whose `debut` is greater than the track's `debut`. Its duration comes from that entry's `premier` and `dernier`. If there is none, or the result is 0, the duration comes from `premierTemps` and `dernierTemps`. That makes the work proportional to tracks times heart-rate tracks. `debut` is probably a position in the file, so both `traces` and `fcs` are already in ascending order. Given that, I can keep one cursor into `fcs` across the track loop. For each track, I skip entries whose `debut` is `<=` the track's `debut`, then take the entry under the cursor if one is left. This gives the same pairing as the old strict `>` test, and I never step back. That order assumption should be stated in a comment beside the cursor.

Edge cases need care. Several tracks can share one following heart-rate track, so the cursor must not advance after it is used. Extra heart-rate tracks between two tracks just get skipped. Once the cursor runs past the end, every later track falls back to its points' times. The zero-duration fallback stays as it is. A test should build a file that mixes these cases: a track with its own heart-rate track, two tracks sharing the next one, an extra unused heart-rate track, and a final track with none after it.